After a regular recording starts while a prepared session is waiting and is then stopped, the recorder still acts as if something is prepared. A later prepared start should refuse, with the "Not prepared - call PrepareAsync" message, instead of trying to start parts that no longer exist.

Today only DiscardPrepared clears m_isPrepared. When a normal start replaces the components a PrepareAsync built, the prepared state is effectively consumed. On stop, RunStop finalizes the encoder and calls DestroyComponents, but nothing resets the flag. StartPreparedAsync then finds m_isPrepared still true and goes ahead with parts that DestroyComponents has already handed off for destruction. The flag and the parts have drifted apart.

I want the flag to follow the parts. So I move the reset into DestroyComponents and drop it from DiscardPrepared. DiscardPrepared still clears the flag because it calls DestroyComponents, and every other teardown path clears it too. Adding another reset in the stop path would fix only this one case. In the existing test where a started recording makes the prepared start refuse, after Stop I check that StartPrepared returns false and that the log contains "[NativeRecorder] StartPreparedAsync: Not prepared - call PrepareAsync".